Rescanning a book's volume folders handles outside edits badly. A chapter file moved by hand from one volume folder to another, or left behind by a move whose catalog write never happened, stays listed under its old volume. A file that briefly disappears, as some editors do when saving, loses its entry, then comes back as a freshly adopted chapter with a guessed title, new timestamps and a place at the end. Leftover temporary files from interrupted atomic writes pile up in the book and volume folders. Entries should follow their files and keep their fields, and stale leftovers should be cleared.

Today sync_catalog_with_files gathers every valid chapter id from every listed volume folder into one flat on_disk set. Any id not yet in the catalog is adopted into the volume named by its folder, and any catalog entry outside a folder that could not be listed whose id is missing from that set is erased. Because the set ignores folders, an entry whose file now sits in a different folder still counts as present. It keeps its old volume, and reads that go through the catalog's volume then look in the wrong folder. Erasing is also final: when an editor saves by deleting and recreating a file, the rescan in between drops the entry. The next rescan then adopts the file as new, with a title from adopted_chapter_title, fresh created_at and updated_at, and a slot at the end of the volume.

To fix the move case I need to know which folders hold each id, so I am replacing on_disk with a map from id to its folders plus a per-folder listing in order. Relocation runs before adoption. An entry that already sits in a folder holding its id is settled, so if the same id exists in two folders, the one in place stays put. Entries in unlisted folders are never moved, because their files may well still be there. Any other entry whose id turns up elsewhere is taken out and appended to the first folder listing that id, creating that volume the way adoption already does. volume_id is cleared for "default" and set to the folder name otherwise, and the word count is reread from the file, since a hand move may have come with edits. Moved entries are already in known, so adoption leaves them alone.

For files that vanish and come back, the catalog alone cannot help, because the entry is gone once it is written. I will keep the removed entry, its folder and its index in a VanishedChapters store inside the shell's BookWatchers state. I fetch it with try_state, so without watchers the behaviour is the same as before. Removal walks each volume backward, so the index I remember is the original position. When an unknown id shows up again, I take the remembered entry before adopting anything. I restore its fields with the new word count and updated_at. It goes back to its old index, clamped to the volume's size, if it returned to the same folder, and otherwise to the end.

Stale temporary files get cleared at the start of a scan, both in the book folder and in each listed volume folder. I match only our own names: the current core::kTempPrefix followed by eight letters or digits, and the older form, which is a dot, the target's name, ".tmp-" and eight letters or digits. Symlinks and non-regular files are skipped via lstat. Only files whose mtime is at least 30 seconds old are unlinked, so a write in progress is not cut short. Errors are ignored, because cleanup must not fail a sync.

The shared "find or create the folder's volume" logic becomes one helper used by adoption, relocation and restoration, which replaces the inline find_if block. The BookWatchers header and a VanishedChapters type with take and remember are needed alongside this, and that side still needs a look.

Tests should cover several cases. A chapter moved between folders keeps its title and created_at, gets the right volume_id (cleared for default), and gets a fresh word count. An id present in two folders leaves the in-place entry alone. An entry in an unlisted folder is neither moved nor dropped. A file removed and restored across two scans comes back at its old position with its old title. A recent temp file survives while an old one is removed, and unrelated dotfiles and symlinks with matching names are untouched.